Opening the settings dialog loses the user's stored add-on pack selections. The settings file is read into the pack list before that list has any items, so the saved checks have nothing to land on, and Apply then writes back the empty state. The dialog's date picker also stays on the old day after midnight. The processing-text animation should step at the platform's timer pace. Stored pack checks should survive opening the dialog and pressing Apply, and the date should follow the calendar.

Today the dialog's pack list is only populated inside the dialog's own flow. The launch form scans Plugins_Folder in FormCreate, and in a settings run the stored settings are read into the dialog's controls. The stored pack checks find no items and are dropped. The header is the dialog's side of the Settings_Dialog interface, so the fix is a new interface call that the launch form makes right after Scan_Skin_Packs and only when Run_Mode_Settings is set and Host.Adjustment_Form exists. I am not filling the list at dialog construction, because the scan results only exist once the launch form has run. An interface hook keeps the launch form ignorant of the concrete dialog, and the settings-link comment needs to mention the pack-scan moment.

The Tardy_FrameWork_Timer is a QTimer connected in the constructor. I will make it a Platform_Timer with a 1 ms interval and the callback bound at the member, so each tick of the platform's timer grid advances one step of the processing text. The comment will say roughly 17 steps in all. The constructor's connect for it then goes away.

For the date, the Current_Timer tick already updates Time_Label. It can also compare QDate::currentDate against the last day it set, held as a QDate member, and push the new day into a QDateEdit pointer member. Comparing days, not checking the clock for midnight, means a skipped second cannot leave the old date showing.

Close_Soon is needed for closes that start inside a window procedure or the message hook, and the destructor should clear that hook. Open_Product_Page is added alongside. A test should load a settings file with pack checks after the list is filled and show that the checks are still there after Apply.